The render's output sink currently only meters what it keeps and, optionally, writes it to a file. The renderer needs to keep the kept output in memory as a stereo signal. This lets a rendered master, or part of one, be looked at or played again without reading a file back.

Today OutputSink::take drops the leading frames, quantizes in place and passes the kept interleaved block to the meter. When a SoundFileWriter is present, it also passes the block to the writer. Nothing keeps the samples. The renderer is gaining split trials and retries that probably need the processed audio afterwards, for example to feed a MemoryStereoSource over a frame range. So I want the sink to optionally fill a StereoSignal as it goes.

The option that fits the code is another nullable pointer beside writer_. It is called copy and defaults to nullptr in the header, so existing call sites compile unchanged. Inside take I de-interleave kept into copy_->left and copy_->right with push_back, after metering and writing, so the copy holds exactly what the meter saw. That means it is quantized and excludes any dropped frames. A test should pin down that the copy's frame count and samples match the kept output, including when framesToDrop spans several calls.